When a page can't be served (a 404 for a missing page, or a 503 when a needed lock isn't obtained in time), the server sends only the status line and headers, with an empty body. Clients and browsers then show a blank page. Error responses should carry a short readable body that states the status.

Right now the test helper's `fetch` output shows that a 503 comes back as the status plus `Retry-After: 5` and nothing after it, and a 404 for `/USER/NOWHERE.HTM` is just the status with nothing after it. A successful page ends with its body and a CRLF, so the empty part after the headers is the body. Someone who hits an error sees nothing useful. I want the error path to write the status text as the body too, for example "503 Service Unavailable" followed by CRLF. That keeps the line ending the same as the 200 case, and the text matches the status line.

Error responses are probably built in a shared place. Changing it there means 404 and 503 both get the body, rather than adding one at each call site. The `Retry-After` header and the log message for the 503 must stay as they are, and the 404 must still log nothing. The test should check the exact body strings for both statuses.